RATE currently accepts a present value and then solves a general equation that may have several roots or none. It returns the first sign change met while walking outwards from r = 0, which is not a dependable answer, and the program never needs that case. RATE should answer only the question the program asks: at what rate per period does a payment each period grow to a final amount. Its signature becomes RATE(periods, payment, futureValue). SavingsRate must keep its exact fixed-point handling, but it should follow the same rules as RATE so the two cannot drift apart.

RATE now branches. With presentValue == 0 it goes to rateOfInstallments, which decides the exact cases (no periods, no installment, one period, no root) on doubles. It then forms q = (F − nS)/(nS) with fma, forms c and the two log shares, and hands a SavingsEquation to solveSavings. With a present value it goes to rateWithPresentValue. That function scales the amounts, samples the function at ±ldexp(limit, −k) for k from 40 down to 0, and bisects in the first sign change it finds. Where several roots exist, the answer depends on sampling order. SavingsRate, meanwhile, repeats every exact-case rule from rateOfInstallments on __int128 amounts, plus the q, c, w and v arithmetic. The repeated rules are already written differently: the integer copy has no 0 < n < 1 branch, because n is an Int16 there.

The present-value path serves no caller in the program and gives an answer I cannot stand behind, so I am dropping it instead of trying to make the outward walk smarter. Removing it leaves exactly one problem, the annuity equation, whose annuity factor is monotonic in r. Because of that, the root-existence rules decide every case. RATE's signature loses presentValue, in both the public and detail forms, and allFinite takes three values. I am making allFinite variadic so the argument count no longer has to match a fixed signature.

To end the duplication, I will write one function template, solveInstallments, over the amount type: double for RATE and Wide (__int128) for SavingsRate. It uses comparisons that work for both types. Where the types genuinely differ, I will overload small helpers. excessOf forms q and c: exactly in integers for Wide, and through fma for doubles, with a NaN q when the product is non-finite or too small for fma to recover its error. logShare forms the two log shares and returns NaN for a non-positive share. In the double version, the 1 − b/a fallback is still used when (a − b)/a is not finite. The exact-zero return stays at q == 0. For Wide, q is zero only when f equals ns exactly. For doubles, a NaN q never compares equal to zero, so the old behaviour is kept.

For the comparisons, I will express |F| > |S| and |F| < |S| with signs only, as larger and smaller, so they work on integers. When the signs agree, they mean the same as the old fabs comparisons. The n passed from SavingsRate is an Int16 converted to double, so static_cast<Wide>(n) is exact. With the shared rules, 0 < n < 1 can only occur on the double path.

While I am in the search code, I am naming the bare numbers: the 0.5 series cut-off, the ratio of 4 for geometric splitting, the 8-ulp slack, the limit of 64 widenings, the 1e-10 Newton share, and the 4-ulp stop spread. Each name gets a comment saying what the number means. The values stay the same.

Other parts of the code base also need updating. The header comments for RATE and SavingsRate must describe RATE(periods, −save, remoney). Every caller of the four-argument RATE needs a look. The time-value tests that use a present value (the loan, the mortgage and the deposit doubling) must go, and the remaining RATE calls and failure cases drop their zero argument. The tests should pin down several things. RATE and SavingsRate agree on 1552823 over 120 periods. The negative-rate case stays correct. The exact zero rate comes back with no iterations, and RATE on the same doubles returns a rate too small to change 1.0 there. The failure cases stay the same: final amount equal to, below, or opposite in sign to the installment; no periods; no installment; and a single period.